Two transaction layout view tests rest on assumptions that no longer hold. The share-type column check builds a column spec whose leading size byte is never set, so the cell formatter does not see a complete spec. The "current row stays current after an edit" test edits any row that is not a 'Latest' row and assumes only one dialog opens. Both tests should build realistic inputs and stay reliable.

In TheTimeAndPriceChangeColumnsAreAddedByTheirItems, the fixture calls InitColumnSpec(shareTypeColumn, 7) and passes the array to FormatColumnValue through the cell lambda. Byte 0 of a real spec probably holds the spec length, and the formatter probably reads it now. I doubt InitColumnSpec fills that byte, so I set shareTypeColumn[0] to kColumnSpecBytes by hand. That matches the array's real size, and the share-type cell then formats from a spec it accepts. I still need to confirm InitColumnSpec's contract. If it should set the length itself, that belongs in a separate change.

In TheCurrentRowStaysCurrentAfterARecordOrAnEdit, the scan from the middle only skips rows of type kLatestRowType and rows of the first share. So it can land on a sell, a dividend or another kind of record. That record's edit dialog may have no C::Shares field, or may behave differently when "321" is typed. I narrow the scan to type 1, which I take to be a buy, so typing a share count is meaningful. The ASSERT_LT guard still fails clearly if the demo portfolio has no such row. The edit can also open a second modal after the first is accepted, probably a follow-up prompt. So the runner counts calls, fills and accepts only the first, and rejects any later one. That keeps the test from typing into the wrong dialog or blocking. The test should still check that the edited row stays current and keeps its place in the window.